The scoring and list-selection sources have drifted from the project's formatting style. Some lines run past the column limit, such as the yardstick and BAZ `readSettings` setup lines. Other statements are wrapped early although they would fit on one line, such as several `ERaceCalculationError` throws and the one-line `RaceContext::yachtInRace`. Include blocks are also not in order. This makes reviews noisy, because every later edit picks up unrelated reformatting. Bring these files into line with the standard formatting so that running the formatter leaves them unchanged. Behaviour and every error message text must stay exactly as they are.

The rating-system code is logically fine, but its layout does not match what the formatter produces. The `kind` lines in the yardstick and BAZ `readSettings` do the ternary on `race.groupId.isEmpty()` in a single line that is too long. Many throws, such as E:635, E:637, E:640 and the handicap errors E:668/E:669 and E:674/E:675, are split across two to four lines in a hand-made way. Those statements would either fit on one line or wrap differently under the formatter's rules. The yardstick range check in the `TryTextToInt` condition breaks at an odd point. `RaceContext::yachtInRace` spans three lines although its body is a single short return.

The cause is plainly manual edits that never went through the formatter. The files that change alongside this one show the same pattern. In one of them the `core/base` includes sit after the `core/store` ones. In the list-selection file, `master_data.h` comes before `key_catalogue.h`. There are also long `QStringLiteral` concatenations and brace-initialised tables packed to arbitrary widths. So the fix is a reformat across these files, not a targeted edit.

I could fix only the lines that are clearly over the limit and leave the rest alone. That would still leave the files out of step with the formatter, so the next person to run it would get the same churn mixed into their real change. Running the formatter over the whole files and accepting its output is the only way to reach a stable state. I will not touch any tokens by hand. Even where a manual reflow would read a little nicer, I will keep the formatter's choice. An example is the E:600/E:601 course-length message, which now breaks inside each branch of the conditional.

The main risk in a pure reflow is changing meaning by accident, so I check the places where layout interacts with precedence. In the course-length throw, `+` binds tighter than `?:`. Both branches therefore still build their whole message: E:601 with the mark number appended and E:600 without it. The same holds for the IRC/TCF and DH handicap throws, where the parenthesised conditional picks the prefix and `Quoted(text)` plus the yacht suffix are appended in both cases. The `kind` ternaries still default to `time-on-time` when there is no group. The yardstick bounds (`low`/`high` chosen by `austrian_`) and the `!= 0 ||` short-circuit order are unchanged. String literals must not be split or re-joined, so every error text stays byte-identical.

The include reordering in the other files is alphabetical within each block. That is only harmless if no header relies on being included after another. I will probably need to rebuild to confirm nothing depended on the old order. The reflowed `scoringMethods` list and the `kSwitches` and `kSorts` tables keep the same elements in the same order, which matters because callers likely depend on their positions.

For verification, the existing scoring tests should pass unchanged, since nothing semantic moves. A useful check is that every error text still matches, especially the E:600/E:601 course-length errors and the IRC/DH handicap errors, because those were the statements whose layout changed most. Beyond that, the real acceptance test is that rerunning the formatter over these files produces no further edits.